When the solve checks stop because an input file is missing or unreadable, the reasons end with "so its results cannot be checked" or a similar clause. That clause says nothing the failure does not already say, so the reasons should stop at the fact itself and the tests should expect the shorter text.

The held-and-enforced-moves tests also lack a case where only the held-move check catches the fault: a small rigid move of the pulled cube along z. The reaction-balance test should use a smaller excess, and the comments above both tests should state accurately what used to pass.

Today, `ReadSolveModel` reports a missing deck as "the deck the solver was given is missing, so its results cannot be checked". An unreadable deck and missing printed output get the same kind of tail. The missing-input test expects that whole sentence for the "loaded cube's deck gone" case. The tail repeats what any failed check already means. So I am cutting each message to its first clause: "the deck the solver was given is missing", "the deck cannot be read back from this line on", and "the solver's printed output is missing, though the deck asks for it". The test's expected fragment has to change with it. The other missing-input cases may also quote the printed-output or unreadable-deck wording, so I still need to check them against the new text.

In `HeldAndEnforcedMovesHoldInTheResults`, the comment claims every case used to pass. That is not quite right. Scaling the pulled cube's DISP block by 1.15 changes the strains, so the printed stresses would have flagged it anyway, and only the other cases slipped through. I want one case that is a pure rigid move, which stresses cannot see.

So I am adding a case that shifts the pulled cube's displacements by 1e-5 m (0.01 mm) along z using `MovedBy(0, 0, 1e-5)`. It should fail with `kErrHeldMoved`, and the reason should name result case 1, a node, and "along z where the deck holds it at". The trailing figure, probably the move the reason reports after " moves ", is 1e-5. I am leaving the held value out of the expected fragment; the 15 % case keeps its "0.0001 m". I am marking the 15 % case as one the stresses also catch, where the held-move check simply names it first. The comment then says exactly that.

For the balance test, I am dropping the loaded cube's reaction excess from 1 % to 0.7 % by scaling FORC by 1.007. A smaller excess pins the threshold tighter: a check that weighs reactions against the support forces' sum, which are large because the clamp holds the heating, would pass it. The comment has to read "0.3 % and 0.7 % high passed" to match the case.

The tests should pin three things. The shortened deck message must appear, naming job.inp. A 0.01 mm rigid move on a held z must fail as held-moved. A 0.7 % reaction excess must fail as unbalanced, with the reason giving its percentage of the carried load.